Source formatting across the project is inconsistent. Trailing comments are aligned differently from line to line, namespace-closing comments vary in spacing, and line wraps differ. The whole tree, including this header, should follow one automated formatting style so that diffs stay about behaviour rather than whitespace.

This header is the VersionCheck class declaration. A few trailing comments sit out of step with their neighbours. The comment after Marker is not in the same column as the one after MaxReplyBytes just above it. The comment after LocalFile() is not lined up with the one after RequestAddress(). The comment after m_closed uses a different gap from the one after m_silence. I will only adjust whitespace so that each group of comments lines up the way the formatter wants. No declaration, default value, or comment text changes, so behaviour and ABI stay exactly as they are.

The same formatter pass touches the other sources and tests. It puts two spaces before "// namespace", rewraps long calls, expands one-line structs, and collapses short getters. I should run it on the whole tree rather than fixing files by hand, so the next run produces no churn. The only test is that everything still builds and the existing tests, such as the VersionCheckTest cases, pass unchanged.